The PDF export tests repeat themselves. Two tests, one for the Events tab spilling over several pages and one for the Day tab fitting on one page, each copy the same month-of-every-kind events setup by hand. Each also spells out its own export-and-wait loop, even though the file already has a helper that renders a tab to PDF bytes. That helper only works with the plain calculated context. I want these tests to share the setup and the rendering path, so that changing the events query or the export wait happens in one place. What the tests check must stay exactly the same.

Right now `render(OutputTab)` builds the page with `tabPdf(tab, calculated())`, hands it to `PDFExporter::exportHTML` and waits for the bytes, tracking completion with a `done` flag. The two events-heavy tests can't use it, because they need a context whose `events` field holds the query set: start 258840.0, the two angles, the "40.50°N  20.90°W" label and `{EventSpan::month, EventFilter::all()}`. So each test copies that literal and then writes its own `exportHTML` call with a lambda that pulls the `QByteArray` out of the result. Each then does `ASSERT_TRUE(waitUntil(..., 60000))` on the bytes not being empty. Those are two identical copies of the setup and two private rendering loops sitting next to the shared one.

I'll pull the events context into a small function next to `calculated()`, named `calculatedWithEvents()`. It returns a copy of `calculated()` with `events` filled in, and a short comment says it is a month of every kind from the default moment. It returns by value on purpose. `calculated()` hands back a reference to one shared context, and I don't want the events query to leak into the tests that expect the plain one. For rendering, I'll give `render` a second parameter, `const ExportContext& context`, defaulting to `calculated()`. Every existing single-argument call keeps its behaviour and the two tests can pass their own context. I prefer that to a second render helper, which would copy the export-and-wait body all over again.

One thing changes in how the tests fail. The inline loops asserted on the wait with a 60000 ms limit. Through `render`, whatever wait and timeout `render` already uses now applies to these two pages too. The month of events runs to several pages, so I still need to check that `render`'s wait gives that export enough time. The tests then assert the returned bytes are non-empty, so a timeout or empty result still stops them before `saved` and `pdfInfo` run.

The assertions themselves stay as they are: at least 3 pages for events, exactly 1 for the day, plus the checks that follow. Whether the refactor is right shows up in both tests still passing with the same page counts. The other tabs, which call `render` with one argument, should also be unaffected.